In the trend-rank state, the `common::GroupData` member is called `groups`. That reads badly in `st.groups.sizes` and `st.groups.alpha`, and it seems to differ from what other states may use. I want it renamed so every caller reads the same way. Behaviour must not change.

The `State` struct holds `common::GroupData groups`, which carries K, the sizes, the observations and the level. `estimate_effects_and_locations` reads the group count from it, passes it to `rank_effects` and `rank_centre`, and then builds the symmetric and general locations. The name `groups` makes expressions like `st.groups.held_group_count()` stutter. It also hides that the member is the whole input record, including `alpha` and `total_size`. I am renaming it to `data`. That is a pure rename with no change in types or logic, so it is safer than any wider restructuring.

Every access has to move together or the build fails. That covers this estimation function, the report and effect-trace writers, the statistics, limiting-law and rearrangement code, and the homogeneity report, which reaches `state.groups` through another state. The parameter of `arrangement_sums` and its doc comment should follow for consistency. Other states are probably worth a look too. No new test is needed; the existing output comparisons should pass unchanged.